Archiving a change with task ticking turned on is untested when there is no spec work to do: when specs are skipped, or when the change has no delta specs. Ticking means the archive has to keep a record of tasks.md from before the tick, so that a run cut short can be undone. When the run finishes, that record must not be left behind: no snapshot folder, and no .gitignore entry added for it. The archived tasks.md should also show the tasks ticked. Both should be checked, the same way as for the non-ticking runs.

The table-driven test SkippedSpecsNoDeltaSpecsAndNoRepository has three cases: skip specs, no delta specs, and not a repository. It always calls archive_change_full with the last argument false, so ticking is never tried on these paths. In the repository cases it checks that the summary reports nothing merged and that auth/spec.md is unchanged. It also checks that neither .brevora/snapshots nor .gitignore exists. With ticking on, the archive probably writes a record of tasks.md before it ticks. That record would live in the same folders the snapshot uses, and those folders should go away again. The existing cases say nothing about that.

I'm adding a tick field that defaults to false, so the three old cases stay as they are. I'm adding two ticking cases, for skip specs and for no delta specs. The not-a-repository path keeps only its non-ticking case. The call passes c.tick through. After the call I read the archived tasks.md under the dated archive folder and look for "[ ] a". Without ticking it must sit at offset 2, probably right after a leading list marker. With ticking it must be gone. That pins both outcomes: ticking happened, and nothing ticked when it shouldn't have.

For the leftover checks I'm switching from fs::exists to fs::lexists. exists follows links, so a dangling link at .brevora/snapshots or .gitignore would slip through. A check that the record "goes with the folders made for it" should also catch a leftover entry of any kind. lexists is the stricter form and matches how the fs tests already check for leftovers.

The comment on AnUnfinishedSnapshotIsTakenOver needs updating to fit how recovery now reads. The leftover snapshot comes from a version that recorded no digests, and the new run undoes it before going on. The interrupted tests that change alongside this one cover the harder part: a killed ticking archive, and the user's edits to tasks.md surviving the undo. Here I only want the clean finish on the paths that do no spec work.